When Start is clicked, the start checks read the entries as they were typed at that moment, so that redisplaying the validated settings (which rewrites "0.50" as "0.5") does not change them. That snapshot has no click-rate type and no manual rate. If, during the start, the user accepts the offer to use a manual click rate, the checks still see the old choice. The rate they typed in the offer is also not carried through. Accepting the offer should make the start continue with "Manually" and that rate. Cancelling should leave everything as it was typed.

Today cmdStart_Click copies frequency, the hours:minutes:seconds duration, the manual-attenuation flag, the attenuation and the factor into a private struct. Five accessors (FrequencyText, DurationText, ManualAttenuation, AttenuationText, FactorText) each return either that copy or the live control, depending on m_startClicked. The duration concatenation is written twice. The n type and manual rate are not in the snapshot at all. AskManualClickRate runs UseManualDialog and ignores its result, so whatever the offer changes on the page never reaches the snapshot the checks rely on.

I want one value type for these entries, with the page building it from its own controls. cmdStart_Click then stores that value, and a single TypedStartEntries accessor returns the stored copy while inside Start and a fresh one from the page otherwise. I could just add two more fields and two more accessors, but that repeats the snapshot-or-live choice a seventh time and keeps the capture code apart from the live read. The five IRunPanels accessors shrink to one method. Every caller of the old five accessors, probably in the run code, still needs a look and has to switch over.

In AskManualClickRate I only update the snapshot when exec returns Accepted. In that case, per the dialog's behaviour, the page has already been switched to "Manually", so I take nType from m_pages->SelectedNType() and manualRate from dialog.txtCR500->text(). A rejected offer leaves the snapshot untouched. A test should cover three things. First, accepting during Start yields manual type with the rate exactly as typed. Second, rejecting keeps the original entries. Third, a typed "0.50" still reaches the checks unrewritten. Outside Start, the live controls should be returned.